When a page load fails today, the host gets a load error but never a load end, and the view is left without a page of its own. The program this layer was written for expects a browser that behaves differently. There, a failed load shows an error page whose address is "data:text/html,chromewebdata". The error comes first, then a load end for that page. Reloading from the error page tries the failed address again. A load abandoned for a newer one shows no error page. New-window requests from a page should reach OnBeforePopup once each, with their address, and open nothing. Tests should hold all of this.

At present the untrusted-certificate test waits until either an error or a load end arrives, and then expects exactly one error and no load ends at all. That pins down the old behaviour: a failed load reports OnLoadError and then stops. The browser side is changing so that a failed, uncancelled load commits an error page. It also changes Reload and ReloadIgnoreCache so that, on that page, they load the last address again instead of reloading the view. The tests have to follow that contract, and this file is where it gets stated.

I am rewriting the certificate test to wait for a load end rather than for whichever event comes first. It then lets any late load end show up and expects one error with ERR_CERT_AUTHORITY_INVALID. It also expects exactly one load end, whose address is the error page. I keep the address as a constant in the test. Tests compare it through the load end and through GetMainFrame()->GetURL().

The larger test takes a frame through three failures in a row. The first is a refused connection to a loopback port nothing listens on. I find such a port by binding a socket to an ephemeral port, reading its number, and closing it. That port could in principle be taken again before the load, but on loopback the chance is small and it avoids hard-coding a number. The other two failures are a scripted drop from the test service, set to happen twice. I do not know which error code a drop produces, so I check that code only for the refused case. For each failure I wait until the number of load ends on the error page reaches i+1. Counting error-page ends, not waiting for the error, matters because the end is the last event of a failure. Then the error count, the failed address, the total load ends and the frame's address all have to match. Finally Reload should hit the now-healthy address: a fourth load end with status 200 and no fourth error.

A cancelled load must not look like a failure. I script a 30-second delay on one page and wait until the service has seen the request. Then I start a second load and wait until loading stops. I expect exactly one load end, for the second page with 200. Any errors that did arrive must be ERR_ABORTED, so an error page never appears for a replaced load.

Pop-ups get their own test. The Recorder gains an OnBeforePopup override that records the address under the mutex and returns true, so no new browser is made. The page offers a target=_blank link and a window.open button. Each is clicked through script, and each must add exactly one entry with the right address. To show that nothing more arrives, I set the title to 'after' afterwards and wait for it. Because that script runs after the clicks, any extra pop-up call would probably have landed by then. Then there must be two entries, and the main frame's address must still be the original page.

The only other change this file needs is the socket headers for the port helper. Whether the browser side routes both kinds of new-window request through OnBeforePopup still needs checking against the implementation.